Loading a saved state that does not mention every parameter, such as a file from an older version or one written by hand, resets each missing parameter to its default. Restoring a partial state should change only the parameters it names and leave the rest at their current values.

Right now setStateInformation reads the XML, strips non-finite values with dropNonFiniteValues, and hands the result to apvts.replaceState. The tree treats any parameter without a PARAM child as one to reset to its default. So a state saved before a parameter existed, or a hand-edited file, silently wipes the user's current setting for that parameter. I could compare the tree before and after the swap and write values back, but that races with listeners and the audio thread. It is simpler to fill in the XML before replaceState. For every RangedAudioParameter that has no child with a matching "id", I add a PARAM child whose value is the current value, converted from 0..1 with convertFrom0to1. The tree then keeps that value and does not reset it.

Parameters that are not ranged get skipped. The fill has to run after the non-finite cleanup, because a child dropped for a bad value should then take the current value and not the default. This needs a private const declaration in the header. A test should set a parameter away from its default, load a state that leaves it out, and check that its value stays the same. It should also check that the named parameters still change as expected.